The header comment for WritePrivateProfileStringA says a refused write only leaves an errno in GetLastError(). Callers cannot learn which file failed, which may be the lock file, or tell apart a non-regular file, a link owned by another user, or a lock held too long by another program. Document where to get this.

Today the contract lists only the errno of the failed step, ENAMETOOLONG and EINVAL. The profile code already keeps a richer FileFailure, and DescribeFileFailure turns it into text such as "/home/ann/.config/norvane/.kqnet.ini.lock: not a regular file". So the path in a failure can be the lock file rather than the profile itself. I want the comment to point callers at GetLastFileFailure(), so they get the file and the finer reason that an errno cannot carry. I keep the errno list for callers who only read GetLastError(). The batch comment needs the same note next to Commit(). FileFailureReason becomes internal, so DescribeFileFailure is the one public text form.

One edge matters here. StatProfileFile and ReadProfileFile no longer record a failure when the file is missing. A missing profile is not a refusal, because the write creates it. Tests should pin that a FIFO in place of the file is refused without hanging. GetLastFileFailure() should then name that path as not a regular file, and a missing file should leave no failure. I still need to check how a lock held too long is reported there.